Games cannot intercept the engine's log output from Lua. Every log line goes straight to the console, even when a game has installed a Lua log filter to see, rewrite or suppress lines. The filter should see each line first and be able to drop it, without breaking logging when the filter itself errors.

Right now WriteLogLine formats the message into the line, appends a newline and writes it to the console. Only a placeholder comment marks where the Lua log filter belongs. The engine now owns a CLua instance, and CLua::HasFilter can tell cheaply whether a LOG filter is set. So I ask the filter before the newline goes on. If ApplyLogFilter fails, the binding has already dropped the filter, so I log the error through Log and still write the original line. If it succeeds with a nonzero result, the filter took the line and I return without writing it.

The catch is recursion. A filter that runs a tag can make that tag log, which would call the filter again until Lua gave up. A bool inLogFilter flag, set around the call, lets those nested lines pass unfiltered. The failure message also goes through Log, but the flag is cleared by then. That message should be filtered normally, or written directly since the filter is gone. The flag needs a member declaration in the header. Tests should pin down three things: a nonzero result suppresses the line, a failing filter writes both the error and the line, and a filter that logs does not recurse.